A file load does not stay on one set of stream functions. The file is opened through the stream table saved in the load parameters, but the default file stream ops then send each tell, seek, read, eof and idle check to whatever table is global at the moment of that call. If someone installs a different table, or resets to the native one, while a load is running, that table gets a stream it never opened. A load should use the file table captured when its parameters were made, from open to close. Custom file stream ops and memory loads should behave as they do today.

Right now ReadBaseImageFile opens a disk file with params->streamTable.Open, which is the copy taken when the parameters were made, and closes it with params->streamTable.Close. Everything in between goes through params->fileStreamOps. When those are the built-in file stream ops, each one forwards to the table that is current at call time. So one load can open a file with table A, read it with table B, and close it with A again. That is the fault: the global table can change while the load runs, and the handle then reaches a table that did not create it.

I don't want to change the built-in ops themselves, because other callers probably depend on them following the current table. The fix stays inside this load. When params->fileStreamOps matches GetFileStreamOps() field for field, meaning the caller did not supply their own ops, I wrap the opened file in a small struct on the stack that holds a pointer to params->streamTable and the real stream value. A local StreamOps set then forwards each call through that stored table. The decoders get the struct's address as their handle and don't know anything changed. If the caller supplied their own fileStreamOps, I pass the raw handle to them as before, since they take care of their own routing. Comparing the six function pointers is enough to tell the two cases apart. The memory path does not change.

A few details need care. The wrapped handle is a stack address and is never zero, so the failed-open check has to look at the raw file value, not at stream.handle, when we are reading from disk. The memory branch still checks its own handle. Closing should still go through params->streamTable.Close on the raw file and not through the wrapper, so the stream is closed exactly once, by the table that opened it. The struct only lives for the call, which is fine because DecodeImageStream finishes before the function returns. The wrapper's close entry exists to fill out the ops set, but this load never calls it.

I don't expect any other file to need changes beyond a test. InitImageLoadParams already copies the current table into the parameters, and that is the snapshot this fix relies on.

The test should install a table whose Open counts its calls and otherwise forwards to the native table, make parameters while it is installed, reset the global table to null, and then load a small PNG. It should check that the load succeeds, that the counter went up once, and that a pixel decodes to the right value. Then it should make fresh parameters under the built-in table and load again, checking that the counter does not move, so we know new parameters pick up the current set.